Each hook command that takes a JSON payload on stdin has to read it, parse it, and log "Failed to read stdin: …" on failure by itself. That logic is copied inline in the scan hook. I want one shared way to do it so every hook fails the same way.

Right now run_hook_scan parses stdin inline. It declares a json::Value and calls json::Value::parse on read_hook_payload(in) inside a nested try. On any std::exception it logs "Failed to read stdin: " plus printable(e.what()) and returns 0, so a bad payload never fails the hook. That block is generic and not specific to scanning. Other hooks probably need exactly the same behaviour, so I'm moving it into this shared header beside read_hook_payload and printable.

I'll declare read_hook_json(std::istream&, const vlog::Logger&), returning std::optional<json::Value>. I'm returning an optional rather than throwing, because each caller decides its own exit code and the scan hook still returns 0. I'm passing the logger in rather than calling vlog::get inside, because each command picks its logger after set_up_hook_logging. The header now needs lib/log/log.h. It also needs <optional>, which may only come in transitively, so that is worth checking.

Tests should check three things. A valid document comes back parsed. Malformed JSON gives nullopt and one error record with the printable message. An oversized input from read_hook_payload's length_error is treated the same way.